Every temperature and filament reading from the printer poll arrives many times a second, and each one currently wakes the cloud front's own thread just to store a few numbers. That constant waking is wasted work on the device. The readings should be kept for the front's status reports without any call being queued to the front's thread, and the next report must still carry the latest nozzle and platform temperatures, their targets and the filament state. A test should prove both that nothing is posted and that the report is right.

The front wires the printer's sig_printerTemperatureChanged and sig_printerFilamentChange to its slots with the default connection type. When the front lives on its own thread, that becomes a queued connection. Each emission from the poll then posts an event that wakes the front's thread only to update a stored field. Only the latest value of each field matters for the next report, so every one of those wakeups is overhead.

I plan to make those two connections direct, so the slots run on the emitting hub's thread and just store the values. I prefer this to throttling or coalescing the signals, because the front never needs to react at once, only to hold the newest figures. The cost is that the slots now run off the front's thread, so their writes must be guarded. I intend to rely on the status lock the report already uses, and I still need to check that slot_printerTemperatureChanged and slot_printerFilamentChange actually take it and touch nothing thread-bound. The Polar client has the same pattern for temperatures and gets the same treatment there. The filament parsing in ServerListener and the M105 split in PrinterMonitor are smaller tidy-ups alongside this work.

The test has to reproduce the cross-thread case. It moves the front onto its own QThread, starts it and waits for reporting. It then emits three temperature readings and one filament line inside a scope that counts calls posted to the front, and expects zero. After that it triggers reportStatus and picks the report whose PlatformCurTemp is 58. That report should show nozzle 205/210, a platform target of 60 and filament 1 for the "State:F" line. Teardown matters: stop must run on the front's own thread through a blocking queued call, then the thread quits and is joined before the front is destroyed.